A Limit value written as a number beyond even double range, such as -3.5e777, loads without complaint and is kept as an infinite bound. Saved again, it becomes a text that reads back as 0. Loading it should fail with the same clear error that values beyond single range already give.

Today Variant::ToSingle raises rt::kOverflow only when the double is finite and larger than FLT_MAX in magnitude. A text beyond double range parses as an infinite Double, so it skips that check. It is then cast to an infinite Single, and Limit::Load probably keeps it as a bound. Saving that bound writes a text that reads back as 0. The cause is in the conversion, not in Limit, so I fix it there. I swap the finiteness test for a NaN test: infinities then overflow, and NaN still passes through as before. Every caller of ToSingle gets the same behaviour this way, with no special case inside Load.

The Limit test should load -3.5e777 and expect err::kUnexpected, like the existing 1e99 case. That failing load opens one more log section, so the expected section count goes from 3 to 4, and all sections must still close. The Variant conversion test should also check that -HUGE_VAL gives kOverflow from ToSingle.